An amount field can hold text that is no amount, such as "7.5" where points group thousands, or a lone minus. If the user never leaves the field and saves with the button's keyboard accelerator, focus never moves and the field is never checked on leaving. The save can then go ahead with a value the user did not mean. Every window that saves amounts should refuse this. It should say "L'importo inserito non è valido" before anything else, keep the focus in the field, and write nothing to disk.

Today the window catalogue test has EveryAmountFieldRefusesOrRegroupsWhatIsNoAmount. It checks that amount fields refuse or regroup bad text, and that check runs through the field itself, on leaving it. The path I worry about is different. The user types into the field and, without leaving it, presses Alt plus the save button's letter. An accelerator does not move the focus, so nothing tied to leaving the field runs. The save reads whatever text is in the field. I want a test that pins down that every save refuses in that case. I probably also need to look at each window's save handler, because any window that does not yet check its amount fields before saving will fail the test.

Which windows save amounts? I list them in a table in menu order. Each row holds the window name, the amount field the user types into first, and the saving button: MCMG with dare(0) and command1, RPC with Text2 and Command1, Parges with text100, and so on. I name the field per window rather than taking the first amount field found. The first one found may not be the field a save reads first, and I want the refusal to be the first thing said. The test walks the whole catalogue. A window that is not in the table must have no typable amount field at all. That way a new saving window cannot slip past unlisted. At the end, the list of windows actually tried must equal the table in order, so no row silently drops out.

The bad text has to be something the field lets be typed, otherwise pressKey just gets filtered. So it depends on the field's Forms::AmountFormat. Where thousands points are used, "7.5" goes in but is no amount. Where there are no points, I use a minus: "-5" where negatives are refused, and a minus alone where they are taken. Before saving, I assert that the field holds exactly what was typed, so the test really starts from unchecked text.

To set off the save as the keyboard does, I read the button's caption. If it has an ampersand with a letter after it, I send an Alt key press for that letter to the focus widget, which is still the field. If the caption has no accelerator, I fall back to click(), which also leaves the focus alone. I give focus with setFocus and MouseFocusReason, and I assert that the field has it before typing.

I do not try to know which files each window writes. Instead I hash every file under the test folder, hidden ones and subfolders included, before and after the save, and I require the two maps to be equal. That covers journals, counters and due dates alike, and it catches a partial write that a record-level check could miss. A save might refuse asynchronously, so I process events until a box appears, for up to 2000 ms, then settle.

The test then pins down four things. At least one box is shown, and its first text is exactly "L'importo inserito non è valido". The field still holds the typed text. The focus is still in the field. The folder is unchanged. Between windows I clear the dialogs so that one window's boxes cannot count for the next. The new includes for QCryptographicHash, QDir, QDirIterator and QMap come with this.